Tests that switch into a temporary folder use getcwd/chdir and check each step with ASSERT. If an assertion fails partway, the test returns while still sitting in the deleted temp folder. Later tests then run from the wrong working directory. The original directory should always be restored, even when a test aborts early.

Right now a test like SetFileNamesAFileInTheWorkingDirectory saves the old directory into a 4096-byte char buffer with getcwd. It then calls chdir into the folder and chdir back at the end, with ASSERT on each call. A fatal assertion returns from the test body, so the chdir back is skipped. The same happens if something throws between the two calls. I want the restore tied to scope, so I'm adding a small RAII class to the shared test helpers next to TempFolder. It takes the old path from std::filesystem::current_path in its constructor and switches to the folder.

The destructor uses the error_code overload, so it never throws during unwinding. I delete copying so two guards can't both restore. The IniFile test wraps its work in a block, lets the guard end, then compares against the canonical folder path. The CLI registry test now uses std::filesystem::current_path in place of getcwd/chdir. It probably deserves a scoped guard of its own too.